The bilinear frame-sampling benchmark does not look like real advection. Every pixel is read at the same fixed offset from its own position, so all samples share one fractional part and the displacement is under a pixel. That lets whatever the sampler keys on the fraction stay constant and hot, which probably flatters the timing. I want the benchmark to feed the sampler positions like a swirling flow's: fractions that vary between neighbouring pixels, displacements of tens of pixels, and some positions off the frame near its edges. The measured time should come from sampling, not from computing the positions.

Today BM_SampleImageBilinearFrame fills a 1920x1080 destination with sampleMode(2) by calling sample_image at x - 0.37 and y + 0.61 for every pixel. Each call therefore sees the same fraction on both axes. The neighbouring taps are read in strict raster order, and the only positions off the frame are a sliver at the edges. An advection step asks for nothing like that. Its source positions curve, their fractions change from pixel to pixel, and near strong flow they reach well outside the frame. The fixed-point path turns the fraction into steps and mixes with those weights, so I want it exercised across many fraction values and with irregular memory access.

I'll build the positions once, before the timed loop, from a few Gaussian vortices. Each vortex turns the frame about its centre by up to about 20 degrees (0.35 rad at most), fading with distance. That gives smooth but varied displacements of tens of pixels, and near the edges it carries some positions off the frame, which tests the border handling. I won't compute the positions inside the loop, because the exp, cos and sin would then dominate the timing. I also won't use random positions: they would destroy the locality a real flow has and measure cache misses instead of the sampler.

I'll store the positions as interleaved x, y floats rather than doubles to halve the extra memory read per pixel. Float is exact enough here. Values below 2048 keep 13 fraction bits, which matches the sampler's 1/8192 fraction step at this width. Negative positions and those beyond 1920 or 1080 are meant to occur. The inner loop advances the pointer by two per pixel, and sample_image still takes the same call shape with scale 1.0. This needs cmath and vector. Since this is a benchmark, correctness stays with the sampling tests. The DoNotOptimize and ClobberMemory calls stay as they are so the writes are not optimised away.